When a settings write would grow the file past the size the program reads, it currently fails like any unwritable file. The close or hide is blocked and the same generic error comes back every time. The user should be told once, in their language, that the file is too large. After that the file should be left untouched for the session, and closing should go through.

Today SettingsFile::commit throws a plain ProfileWriteError when the write would push the file past the read limit. Callers such as FormClose treat that like a locked file and return false, so the program stays open. The text is always the Japanese "<path> に書き込めません" line, which does not explain why. The size case is different: retrying can never succeed. So it should act like a file that was never read. I'll derive a SettingsTooLargeError from ProfileWriteError so existing catch sites still catch it. I'll make text() virtual and take langNum, so the new message can name the limit in the user's language. The new message also says the file stays as it is.

In this test I'll expect the derived type. Then I'll open the file again, set Trns_Num to 60 and commit. That later commit must not throw, and stored() must still equal before. This pins down the rule that after the first refusal the file is left silently as it was.